The engine-control tests put their scripted fake engine in a temporary directory under the shared /tmp. Once the privilege set-up refuses engines that live in such a location, the launch tests fail. The fake engine should sit somewhere the set-up accepts, so the tests keep exercising launch and recovery.

The fixture's m_dir is a default-constructed QTemporaryDir. That puts the fake engine script, its "starts" log and the other scripted files under the system temp path, normally /tmp, where any user can write. The privilege set-up probably checks where the engine lives and rejects a path that others could tamper with, so it never accepts this engine. The simplest fix is to give QTemporaryDir a template next to the test binary, using QCoreApplication::applicationDirPath() plus "/engine-XXXXXX". In the intended install only root can write there. I need the QCoreApplication include for this. It relies on a QCoreApplication instance existing before the fixture is constructed, which the test main probably already sets up, but I should confirm that.

Loosening the check in the set-up for tests would defeat its purpose, so I move the test files instead. If the binary's directory isn't writable, m_dir won't be valid. A test should assert isValid() so that this failure is clear, and it should confirm that launch succeeds with an engine kept in this directory.